Requests to the local page server carry the session token in the address and then in a cookie. Cookies on 127.0.0.1 go to every local server on any port, so a browser holding two sessions ends up keeping one token. The token should instead travel in a request header that the page sets. The page's own files should load without a token, because they hold no secret. Every reply, errors included, should carry a fixed set of headers covering framing, content types, sources, referrer and caching. A request with two Host headers should get 400, not 403.

Today `factsOf` collects the Host header, the Origin header, the `token` query parameter and the Cookie header, and the pre-routing handler passes them to `requestAllowed`. A false result gets a 403 JSON reply. Otherwise the body-size check runs and the request goes on to routing. `servePageFile` hands every page file a `Set-Cookie` carrying the site token (HttpOnly, SameSite=Strict) plus `Cache-Control: no-store`. So the first load needs `?token=` in its URL, and the cookie carries the token after that. The JSON handlers and the refusals set none of these headers.

The cookie is the root of the trouble. It is scoped to the host and not the port, so two sessions in one browser overwrite each other's token. I'm moving the token into `hostsim::tokenHeaderName`, which the page's script sends on each request. A browser navigation can't attach a custom header, though, so the page files have to be served without a token. The page then reads the token from its own address. To support that, `factsOf` has to say whether the request is a GET for one of the page files. A small `isPageFile` does this by comparing the path against `hostsim::pageFiles`. The Host and Origin checks still apply to those files; the unit cases show an evil Host on a page file being refused. `servePageFile` stops setting the cookie and no longer needs to capture `this`.

For the reply headers I could add them inside each handler, the way `servePageFile` sets `Cache-Control` today. That would miss the refusals and any route added later. A single post-routing handler that walks one `replyHeaders` table keeps them in one place. `no-store` then moves into the table and applies everywhere. I still need to confirm that the server calls the post-routing handler for replies the pre-routing handler already marked Handled, since the comment promises "errors included".

`checkRequest` returns a three-way verdict in place of a bool. Malformed gets its own 400 with "The request is malformed.", and refused keeps the existing 403. The Host count comes from `get_header_value_count("Host")`, and a second Host is malformed rather than just refused. An empty token header has to be refused for anything that isn't a page file. The `pageFile` flag is set only for GET, so a POST to a page path still needs the token. The body-size and Transfer-Encoding path stays the same, and it runs only after an allowed verdict.

Elsewhere, the header has to drop `tokenCookieName`, `cookieValue` and `requestAllowed`, and declare the header name, the verdict enum and the new facts fields. The page's script has to send the header, which still needs a look. The served tests should build clients that send the token header by default. They should check a 403 on `/transcript` when the token is empty and when only its first digit is off, and a 200 for the page without any token. They should check that the reply headers appear on a 200 and on a 403, and that two Host headers give 400. The unit table for `checkRequest` should cover the page-file cases, with a cross-site Origin on a page file still refused.